The hint engine can reason over almost locked sets only as pairs (ALS-XZ), trios around a pivot (ALS-XY-wing) and Sue de Coq. It cannot give the longer form where four or five sets are joined one to the next and the two ends share a value that can be eliminated. Puzzles needing that step are stuck, or get a weaker hint. The engine should find this "ALS chain" and explain it in a short sentence, as it does for the other ALS steps.

Each technique in the table pairs a finder with a reason function. The ALS reasons (Sue de Coq, ALS-XZ, AlsXyWingReason) live in this file and build their sentence from the step's sets, units and linkValues, using helpers like SetsOf, SetCells, ValueList and BriefRemoval. An ALS chain needs its own finder, declared beside FindAlsXyWing. It needs a shared RestrictedLinks helper in the ALS module, so the joins between sets are worked out once. It also needs a table row that reuses AlmostLockedSetNudge, and a reason written here.

For the reason I keep the AlsXyWingReason style. I name the two end sets with their units, then the removed value z. Then I give the chain of link values: the first link is told on its own, and the later ones are joined with "then". I close with BriefRemoval over "see their z" cells. I deliberately leave out the middle sets and what they hold. They are shaded anyway, and naming them would push the sentence past three lines. The longest-text screen case should carry a chain example to check that it fits. The "holds"/"hold" agreement follows the size of the last set, matching the singular or plural of the phrase just before it.

I assume the finder lists the sets from the end whose first cell comes first in reading order. I also assume linkValues has one entry per join, so the chain always has at least two links. Tests should check that a four-set chain reads exactly as expected and that the hint shades all the set cells plus the cell that loses the value. They should also check two cases where no step appears: two links that run on by the same value, and no cell seeing every place of z.